The GUI tests drive the real GTK file chooser when they export a plan with Ctrl+E or save a design with Save As. When the chooser writes a file, GTK adds it to its recent-files list. Today that list is the one in the person's own home, so running the tests leaves test files in their desktop's recent documents. The tests should use user folders that belong to the run. A test should also check that a file written through the chooser shows up in the run's own recent list, and never in the person's home list.

In this test file, RunPlanDxfExport checks that the frame's routing has a handler for cmd::kPlanDxfExport. It sends the update-UI event, expects the command to be enabled, and then sends the menu event. The two existing tests each build their own CScopedPromptHandlers inline. A lambda collects message texts into a local vector, and ShowFileNameDialog lets FileChooserTypist type a name into the real chooser. Nothing here asks where GTK records what the chooser wrote. GTK adds every file the chooser saves to its recent manager. Unless the test main points the toolkit at other folders, that list sits in the person's home. The test main now sets up the run's own user folders before the toolkit starts, because GTK reads them only once. This file needs a test that shows the effect through the chooser itself.

I want one test that covers both places where the program writes through the chooser: the DXF export and 檔案 > 另存設計案 (kFileSaveAs). That means the menu-running helper has to take the command id. I'll generalise it to RunCommandAsItsMenuDoes and keep RunPlanDxfExport as a thin wrapper, so the older tests read the same. The prompt setup is now needed three times. I'll fold it into a small class that owns the handlers and exposes the collected messages. The messages member is declared before the handlers member, so the vector exists before the lambda that captures this can be called.

To find the list, I'll ask the default GtkRecentManager for its "filename" property rather than building a path from XDG variables myself. That way the test checks the file GTK actually writes, whatever it derived that path from. The test asserts this path is not in the person's home with RunUserFolders::InPersonsHome, and it does so before any command runs. A broken setup then fails the test without adding a line to the person's real list. A companion test in the main's own suite probably already checks the glib user folders, but this one ties the check to the chooser's real behaviour.

Each case types a plain name into a fresh "written" folder under a FreshMainWindow's home: listed.dxf for the export and listed.dg6 for Save As. The expected messages differ. The export reports "Writing dxf file done." and Save As reports nothing, so each case carries its own expected message list. I'll turn the written path into a URI with g_filename_to_uri, because the list stores URIs and not plain paths. That also handles any escaping the home path might need. Then I'll search for that URI in the list file's raw contents.

GTK writes the recent list out later, not at the moment the chooser closes, so reading the file straight away would be flaky. I'll poll with WaitFor from the GUI event-loop support, which probably also lets the toolkit's pending work run. On failure the message names both the list path and the missing URI. Each iteration reads the whole file in binary mode and looks for a substring, which is enough. Parsing the XML would add nothing to what the test claims.

The test pins down three things. The chooser is really used (typist.Typed()). The command's messages are exactly the expected ones. The written file's URI appears in the toolkit's recent list, and that list lies outside the person's home. The existing DXF tests keep their assertions and only switch to the shared prompt class. I'll also need the gtk, filesystem and iterator includes, plus the GuiEventLoop and RunUserFolders support headers.